The disassembler fuzzer turns symbols off by saving the session's raw symbol buffer pointer, nulling it, and putting it back afterwards. The session no longer exposes that buffer. The fuzzer should switch symbol lookup off and on through the session's symbol handling, so it keeps building and still covers the no-symbols path.

Right now the fuzz entry point copies w.session->symbolBuffer into a local PIMAGEHLP_SYMBOL and, when noSymbols is set, sets the field to nullptr. It then runs Disassemble and restores the pointer. The session is moving to a symbol service held by value, so there is no buffer pointer left to null. Any caller that wants symbols off has to ask the service. The report-file test already checks session.symbols.enabled(), so the service appears to have an on/off state. I use Disable() before Disassemble and Enable() after.

One thing differs from the old save-and-restore. Enable() runs unconditionally. A session whose symbols were never enabled could end up with them switched on. Whether that happens and whether it matters depends on what Enable() does for such a session, and I still need to check it. The fuzzer keeps its overflow check on the line buffer. Ideally the fuzz run covers both settings of noSymbols.